The radio's read and write menu actions do nothing today, because there is no way to talk to the programming cable. The serial class can list the available ports, but it cannot open one, send a request, or wait for a reply. Users need to read the channel image from the radio and write it back over the cable at 9600 8N1. Replies have to be checked, and an exchange that fails should be retried a limited number of times. The window must keep repainting during waits so it does not look frozen, and the progress panel must keep updating.

Right now the Serial class stores a list of port names and a line type, and apart from its constructor its only public function is check_serial_ports(). Nothing in it can open the port named by Read_Write_Port or move any bytes. The new transfer sequences for the handshake, the 28 blocks and the end command need four things from this class: open the chosen port, write a request given as hex text, read one reply, and repeat a write-then-read exchange until a check function accepts the reply or the tries are used up. The main window's read and write slots will drive those sequences through a progress panel, so this class has to provide them.

A reply from the radio has no length prefix. It is simply a burst of bytes, so I define the end of a reply as 100 ms of silence and give up if the first byte has not arrived within 1000 ms. I could use blocking waitForReadyRead calls, but those would freeze the GUI, and the panel's bar has to move. Instead I run a nested QEventLoop. readMyCom() appends incoming bytes to a fixed 1024-byte buffer and restarts a QTimer. timerOver() marks the timeout and quits the loop held in m_wait. A nested loop can re-enter the read or write slots, but the main window already guards against that with m_linkBusy and disables itself while the operation runs.

The exchange is described by a small struct. It holds the request text (an empty string means nothing is sent), an opaque parameter and a check callback, and a TryNum that each try counts down. With no callback, the exchange succeeds as soon as the request is written. Between tries I close the port, pause for a short interval, and reopen it, so that a cable left in a bad state gets a clean start. I also keep a flag, m_firstWrite, that gives the very first write after opening a longer 5000 ms allowance. Other cases to handle are a reply that overflows the receive buffer, which needs the length clamped, and the echo cable type, where the request comes back before the reply. How that echo is stripped still needs a look against the cable. init_serial_port should resolve symbolic links in device paths.

Tests should cover these points. An empty reply comes back as an empty string, and a non-empty reply comes back as upper-case hex. Spaces in the hex text are ignored when writing. A check that never accepts the reply ends after exactly TryNum tries and returns false. SelfOpen fails cleanly on a missing port so the caller can report that the port could not be opened.